Each cursor step makes a data source notify its links, and that currently copies the link list and searches it once per link. Scans such as resolving lookup fields against another dataset step many rows, so this overhead adds up. Notification should be cheap, and it must still cope with a link detaching while it is being told.

Today `TDataSource::NotifyLinks` builds a temporary `std::vector` from `FDataLinks` on every call. Before calling `DataEvent` on each link, it runs `std::find` to confirm the link is still attached. That is an allocation plus quadratic work per event. It runs for every step of the cursor, and a lookup that walks the other dataset with `First`/`Next` multiplies it. `TDataSet::NotifySources` has the same pattern over `FDataSources`, so I change both the same way.

I want to iterate by index, re-reading `size()` each time round, instead of copying the list. A link that detaches inside `DataEvent` then shortens the list, and the bound check stops the loop from reading past the end. One thing to be honest about: a removal shifts the later links down one slot. A link that slides into the current slot may not be told about this event. Also, a link added during notification would be reached. So the code that attaches and detaches links inside handlers still needs a look.

A test should pin down three things:
- Ordinary notification still reaches every link.
- A link that detaches itself from inside `DataEvent` neither crashes nor is called afterwards.
- A lookup across two datasets still produces the expected titles.